One entry in the table of placeholder checks sits on a single line that runs past the width every other entry keeps to, so it reads badly next to its neighbours. It should be wrapped to match the others. Nothing about how the checks behave should change.

The table pairs a condition with a placeholder token and a description of what the template loses if that token is missing. Most entries fit on one line. The consent entry already wraps, putting its description on an indented continuation line. The tracking entry, which checks that Html5Tracking(v_) is not empty against "%%TRACKING%%", keeps its long description on the same line and probably breaks the project's column limit.

I'll wrap it the way the consent entry does, moving the description onto its own line indented one column past the opening brace. I won't shorten the wording: it is user-facing text, and editing it would change what people are told. The condition, the token and the description text all stay exactly as they are, so no test should see any difference. Existing tests on missing-placeholder messages should still pass unchanged. Nothing else needs to change.